The local-network lobby test hangs whenever the lobby puts up a dialog or menu that waits for the user, such as a message box, an input prompt, or a context menu nobody picks from. Nothing answers it, so the test sits there until ctest kills it on timeout, and the log never says what was being asked. The test should instead fail promptly with the dialog's title and text, close the dialog, and let the rest of the session keep running. Marking a favourite should also no longer depend on the context menu already being open at the instant the test tries to pick its entry.

Right now the LocalNetwork fixture shows the lobby window and runs the session, and nothing pays attention to modal dialogs or popups. If the lobby opens a QMessageBox or QInputDialog, its event loop blocks the test code until ctest steps in, and the output gives no clue what happened. MarkFavourite has a related problem. It schedules a zero-delay singleShot that looks for the active popup once. If the menu isn't up yet when that fires, the callback does nothing, and the context menu's own exec loop then waits indefinitely.

My plan is a repeating QTimer kept as a fixture member and started in setup right after the window is exposed. Its timer events are still delivered while a modal exec loop is running, so it can see what is blocking. On each tick it looks at QApplication::activeModalWidget. Popups are different, because the test legitimately opens the favourite menu and picks from it. So a popup only counts as waiting if it is the same one seen on the previous tick, which means it stayed open for a full interval, currently 1000 ms. I hold the last popup in a QPointer so it clears itself if the menu is destroyed in between. For the failure message I take the window title, add the QMessageBox text or the QInputDialog label when that's what the widget is, report it with ADD_FAILURE instead of an assert, and close the widget so the session continues. An assert would return from the lambda and leave the dialog open. I need the QInputDialog, QMessageBox and QPointer includes.

For MarkFavourite, I replace the one-shot with a local QTimer that polls every 10 ms. It stops itself once it finds a QMenu as the active popup, then selects the first action and presses Return. The timer lives on the stack, and sendEvent of the context menu event returns only after the menu's exec loop ends, so capturing it by reference is fine. Polling at 10 ms means the chooser answers well within the watcher's 1000 ms window. Because the watcher only flags a popup it sees on two consecutive ticks, a menu that opens and gets answered in between is not reported.

Edge cases: a dialog that is already closing might get seen once, and closing it twice does no harm. The watcher has to stay quiet in a normal run, so the test should still pass end to end with no reported dialogs. Separately, an unexpected prompt should now show up as a named failure, not a timeout.